Several test and benchmark sources don't match the project's formatting style. There are overlong call lines, and array initializers are packed several entries per row with uneven spacing. Reformat these sources so they match what the formatter produces. That keeps future diffs free of whitespace noise, and the behaviour must not change.

The FontLine golden test calls DrawFontText with the device, the back buffer, the position {144, 456}, draw::kBmpFont16 and a base::Sjis string all on one line. That line is longer than the formatter's column limit. The fix is to break after the font argument and align the string argument under the first argument. Elsewhere, the kGameBitmaps arrays are hand-packed with ragged column padding, and in the benchmark the frames/s counter assignment wraps awkwardly. The formatter wants one bitmap per line aligned after the brace, and the counter expression moved onto its own continuation line.

I'm only changing whitespace, not hand-tuning the layout or dropping the arguments into locals. Matching the formatter's output exactly is what stops the churn from coming back. The string argument, the bitmap order and the golden region {144, 456, 352, 16} stay exactly as they are. No new test is needed. The existing golden test still has to pass, and the build should compile unchanged.